The line reader is driven today through loose free functions that take the reader as their first argument: open_line_reader, take_line, refill, source_ended, unread, skip_indented_lines and line_spaces. Callers in the filter, the fuzzer and the tests have to pass the reader around by hand. I want these operations to belong to LineReader itself, called on the reader, so that its interface is in one place. Behaviour must stay exactly the same.

Right now the reader's operations are free functions, each taking a LineReader reference first. This test file builds a reader with open_reader, which calls open_line_reader. It then loops on take_line, refill, source_ended, unread, skip_indented_lines and line_spaces. LineReader now declares these as public members: open with a default block size, an inlined take_line and line_spaces, and presumably refill, source_ended, unread and skip_indented_lines alongside them. So every call site has to switch from passing the reader to calling through it. In the tests that is mostly reader->name(...) with the same remaining arguments.

I am keeping these edits purely mechanical. The arguments stay the same, and so does the loop shape that tries take_line, then stops if source_ended() or !refill(), otherwise retries. The arithmetic that recovers the whole line from unread() also stays as it is. That way the existing comparisons still pin down behaviour: against fgets-style lines in reader_lines, and the check that line_spaces returns null only for lines longer than LineSpaces::max_bytes, across block sizes. I don't add new assertions, because the behaviour is meant to be unchanged.

Other callers need the same treatment. The fuzzer uses reader.open, reader.unread and the rest. The filter's next_line now reports failures through a FilterStatus out-parameter instead of the Next enum. Any remaining users of the old free functions still need a look so nothing keeps calling names that no longer exist. After that, the tests only need to compile and pass as before.